The script, terminal-sheet and web commands each set up the node by hand. Each one decides between a node on the network and a simulated one, opens the image, picks the clock, makes the client site, creates the plug-in's control and saves the node. The script command alone spends most of its body on this. The three copies already differ in small ways, and a fix to one is easy to miss in the others. I want one shared way to open and keep a node that all three commands use. Every command must behave as it does today: same exit statuses, same saves, same messages.

The script command does everything itself. When a save image is given, it first takes a `NodeImageLock`, and it stops with status 1 if another writer holds that lock. With a LON target, it sets the current clock to an `ElapsedClock`, opens a `LonSession`, wraps the session in a `LinkScriptNode`, and installs `StopSignals` so the link is closed when the process is stopped. Without a target, it loads the image or makes a `FactoryNode`, switches to a `VirtualClock`, and wraps the node in a `SimScriptNode`. A `ClockGuard` clears the current clock when the command leaves. After that, a `save` lambda, a `ClientSite` built on whichever link exists, and `CreateControlFor` from the LON session code finish the setup. The sheet and web commands repeat much of this, with `SheetImage`, `NodeKeeper` and `LiveModel` added. That repetition is the real problem. No single command is wrong, but there are three copies of one decision.

I plan to put a node-connection object behind a single header. It opens either kind of node and hands out what the commands need: the link, the clock for scripts, a script node, the control, close, and the saves. Each command then asks for these things by name. I could instead pass a flag to `CreateControlFor` and leave the rest alone, but then the lock, the clock switching and the save rules would still be copied. It is better to move the control creation, including the message about an unregistered program ID, into the new object and drop it from the LON session file.

For the script command, the main body becomes short. Parse the options (status 2 on failure), open the node (status 1 on failure), install stop signals only when the connection holds a link, read the script, load the driver, then run. I want small helpers: one that prints the failure and returns 1, one that saves and reports, one that reads the script with the Ctrl-D hint when standard input is a terminal, and one that creates the control, runs, checks for signals, tears down and saves.

The edge cases are all about keeping today's behaviour. The scripted open must report a held lock as an error, as now. The scripted save must return true when no save path was given, because the old lambda did. The fail handler used to close the session only when one existed. Now it calls close on the connection unconditionally, so close has to do nothing for a simulated node. The clock reset that `ClockGuard` did needs to happen when the connection goes away. I still need to check that the connection both sets and clears the current clock. Failing to read the script still returns without saving, while a load error or a control failure still saves, and I keep it that way. Destruction order also matters. The connection is declared before the site, the script node and the driver, which all refer to it, so it is destroyed after them.

The sheet and web commands move to the same object. Their keep, live and terminate hooks call the connection's keep, live, kept-save and close. The notes the image open produced now come from the connection's notes. These edits are larger, and each needs a careful read against its current hooks.

Tests should pin down the following:
- a held image lock gives status 1 before any script runs;
- a bad option gives status 2;
- a script error saves the image and exits 1;
- a missing plug-in control still saves;
- a run with no save image succeeds;
- a simulated run uses virtual time;
- a LON run that is interrupted closes the link.